Message boxes show "Quillmark V2.0" as their caption, while the main window and login dialog say "Quillmark V2.1". Early startup errors just say "Quillmark". The product title and version should read the same in every window and message box, so users never see conflicting versions.

Right now CMainFrame sets its window title from its own tr("Quillmark V2.1") literal. CDialogLogin repeats that literal twice. CMessageBox translates a separate "Quillmark V2.0" string, and CQuillmarkApp uses plain "Quillmark" for its startup error and information boxes. Each copy drifted on its own, and a version bump means touching several translatable strings, which translators can also render differently. Fixing only the stale "V2.0" would leave the duplication in place. So I want one shared source for the title, placed under base/, and every caller reads from it, including the main frame's setWindowTitle.

The login dialog, message box helper and app runner all need the same switch. Whether the shared title should still be translated needs a look. A test should show the frame with each language and pin down that frame->windowTitle() is "Quillmark V2.1". It should also open a real CMessageBox with nothing queued and check that its caption equals the window title.